The chat's web view type is named `ChatView`, but the login window is also built on it. That makes the name misleading. The class should get a general web-view name that fits both the chat and the login window, and every user should follow the new name. Nothing should change in how it behaves.

The chat screen header includes "web/chatview.h", exposes `chatView()` returning a `ChatView*`, and holds `webChat` as a `ChatView*`. `LoginWindow` derives from that same class. The class does the generic work: zoom kept in the profile's view settings, a find bar on Ctrl+F, and a context menu. So the name `ChatView` is too narrow. I am renaming the class, its header and source, and its test to `WebView`, with the header at "web/webview.h". In this header that means swapping the include and the two type mentions. I keep the accessor name `chatView()`, because it still returns the chat's view, and keeping it avoids touching its callers. I could typedef the old name, but that would keep the confusion alive.

Other places have to follow. The chat screen source constructs `new WebView(container)` and sorts its includes. `LoginWindow` changes its base class. The test class becomes `TestWebView`, and its moc include becomes "tst_webview.moc", so the build's test list probably needs the new file name. I still need to grep for any remaining "chatview" includes or forward declarations. Existing tests should pass unchanged. The rename needs no new test beyond compiling and running the renamed one.